The window tests include a parameterized suite that fills all 64 cell masks by mouse and checks each one on screen, run once with the old-braille INI switch on and once with it off. It depends on that switch and on estado.BrailleAntigo, and its only unique check is that the editing lines use the cell font. The suite should stop depending on the switch while still confirming that font through an existing scenario.

Today CelasNaTela takes a bool parameter. Its SetUp writes "[DOTMARA]\r\nbrailleAntigo=S\r\n" into the INI or leaves it empty. The test asserts that estado.BrailleAntigo matches the parameter, inserts masks 0 to 63 across two lines through InsereCelaDoMouse, and expects each shown cell to be QChar(0x2800 + m). It ends by checking that Form1->Linha[0]'s font family is kFonteCelas. The suite is built with INSTANTIATE_TEST_SUITE_P over ::testing::Bool(). So it is tied to the old-braille switch and to a direct mask-to-character mapping in both modes. I want the tests free of that dependency, so the whole parameterized suite goes.

I still want to keep the font assertion, because it is the one thing the suite covers that I don't want to lose. AcordesComoOQtOsEntrega already drives a chord ("FD") and checks that Celas(1) starts with "⠁⠉⠃⠀" before looking at the cursor position relative to Linha[0]. Right after that rendering check is a natural place to assert that Linha[0]->font().family() equals kFonteCelas. That test runs with the default configuration, so the check no longer depends on any INI content.

The per-mask sweep over all 64 values is lost. AcordesComoOQtOsEntrega still pins down a few specific glyphs. The estado.BrailleAntigo field and the INI key probably still need a look elsewhere, depending on what else is changing alongside this. I must also make sure nothing else refers to CelasNaTela or to the AntigoEUnificado instantiation.